When the parser produces the script that brings a live table into line with its definition, every statement comes out as plain SQL. Nothing marks which statements can lose data. That covers dropping a column, narrowing a column's type, setting NOT NULL on a column that already holds NULLs, and dropping a table so it can be rebuilt. Before running a script, users and tooling need to know which statements are destructive and why, for example "narrows NAME of T from VARCHAR(80) to VARCHAR(40)". That way they can review or refuse them instead of finding out after rows or values are gone.

Today TableScript either calls AlterTableScript for an existing table or builds the create script. When recreating, it appends the IfExistsSQL/DropTableSQL pair and then DropIncomingKeysScript. AlterColumnsScript writes AlterColumnSQL for changed columns and DropColumnSQL for columns that go. It decides all of this while comparing the live columns with the definition, and that decision is the only point where it knows why a statement exists. Once the script is a flat string, the reason is lost.

Re-parsing the finished SQL to guess whether it is destructive would be fragile, and it would differ for each engine. So I want to record the reason at the point where the statement is written. I'll add a protected NoteDestructive that stores the statement text and a reason in a mutable destructive_ vector. It only does so while a classifying_ flag is set and the reason is non-empty. TableScript clears destructive_ at its start so every run begins fresh. A new TablePlan turns the flag on, and a TqvScopeGuard turns it off again even if TableScript throws. TablePlan calls TableScript, splits the script with SplitSQLScript using the engine's BackslashEscapes setting, and matches each trimmed piece against the split pieces of the noted texts. The notes are split too because a single note, such as the IfExists plus DropTable pair, can expand to several statements. The first match sets the reason.

The reasons need care. A dropped column always loses data. For a recreate, the drop only counts when TableExists(table) is true, because dropping a table that does not exist loses nothing. An altered column counts only when ColumnChangeReason returns something. It compares TypeCapacity for the live column and the definition through HoldsEveryValue, and if the live type can't be held it reports a narrowing built from TypeDescription. That description is the TypeText, plus the length unless the type is lengthless. When a nullable live column becomes NOT NULL, it runs CountNullsSQL through builder_->QueryFirstValue. A count of zero is safe. A positive count is reported with that number. If there is no builder, or the count can't be read, the result is -1 and I still flag it, saying the NULLs could not be counted. Failing toward "destructive" is the right default here.

Querying the live table is the costly part. Because of that, ColumnChangeReason runs only when classifying_ is set, and a plain TableScript call keeps its current output, though a plain rebuild now also calls TableExists(table). The NoteDestructive call on a dropped column costs nothing extra, since NoteDestructive already checks the flag.

Other code has to move with this. The header needs TablePlan and ColumnChangeReason, and TqvStatementPlan/TqvPlannedStatement in a new header. The SQL info layer gains TypeCapacity and CountNullsSQL. The controller switches to rendering the script from the plan, and it needs a DestructiveStatements entry point. The plan's text has to stay equal to the old script. I also need to check that matching by trimmed text can't tag an unrelated but identical statement, which should be harmless since identical text is the same operation.

Tests should pin down several cases. Dropping a column is flagged with the "drops column" reason. VARCHAR(80) to VARCHAR(40) is flagged and widening is not. NOT NULL is flagged with the count when NULLs exist, flagged when they can't be counted, and left unflagged when the count is zero. A rebuild flags the drop only when the table exists. A script with no destructive changes marks every statement safe, and TableScript gives the same output whether or not a plan was taken first.